Several test suites each carry their own copy of the same "USB transport only" factory: an inline lambda here, and a file-local usbOnly function in two others. The logic is duplicated and can drift. The tests should share one definition, so that every USB-only handler setup behaves the same.

In this fixture, HandlerCommands is built with a lambda. For VBZ_OUTPUT_USB it calls vbz::makeTransport(kind), and for any other kind it returns nullptr. Two other test files define the same thing as a local usbOnly function. The wifi-style suites and this board-effects suite all mean "only USB gets a transport", but each writes it out itself. I want one helper in the test support tree, in a UsbOnly header under tests/support, placed in the vbz_test namespace next to CallbackRecorder and LogRecorder. Each test then just refers to it.

Here I pass &usbOnly where the lambda was. The include of device/TransportFactory.h can go, since makeTransport will only be called from the shared helper. The behaviour must stay exactly as it is: USB yields a real transport and every other output kind yields nullptr. The two other files drop their local copies and add a using-declaration for vbz_test::usbOnly. I still need to check that the name resolves in this file, either through a using-declaration or an existing using-directive for vbz_test. The existing connection and effects tests should pass unchanged, which shows the factory still makes the same choice.